The effect preset tests have become a second copy of the buffer tests. They build a CDIB from each picture, run the matching buffer operation, convert it back and compare, and they check which output format the work surface returns. So the preset suite depends on the buffer class, its copy-in helper and its conversion helper. Any change to buffer internals breaks tests that are meant to cover presets. I want the preset tests to cover only preset behaviour (names, captions, pass-through, amount clamping), and the buffer's own coverage trimmed of redundant cases.

Today the preset test file includes the CDIB-to-QImage bridge and the DIB byte helpers only to support a local `throughBuffer` helper. That helper clones a picture into a CDIB, runs an operation on it and converts the result back. `EachPresetRunsItsOperation` pairs every named preset index with a hand-written lambda list (FastBlur, Sharpen, Flame, and so on, through InvertColors). It checks that `withEffect` matches the buffer result for widths 20 to 23, and does the same for brightness at -40. `OtherSurfaceFormatsComeBackAsRgb32` checks that an RGB888 surface comes back as RGB32 and equals the RGB32 result for preset 11. Both tests tie the preset suite to how presets are built today. The lambda array has to stay in step with the preset order by hand, and the format check fixes a conversion detail rather than a preset rule.

I'm deleting both tests and `throughBuffer`, and dropping the two includes that only they used. I considered keeping a smaller cross-check, say one width and a few presets. It would still bring in the buffer headers and the ordering coupling, so I'm not keeping it. What stays is `NamesAndCaptions` and `PassThroughCases`. The second still covers -1 as a no-op and the brightness clamp, where 500 behaves like 75. The `withEffect` and `noisyPicture` helpers stay because those tests use them. I need to check that nothing else in the file still refers to CDIB once the includes are gone.

In the buffer's own tests I'm trimming in the same spirit. `NewBufferIsBlackIncludingPadding` currently creates twice, filling with 0xaa in between, and loops over bytes with ASSERT. I'm reducing it to one Create followed by one vector comparison against 48 zero bytes, and keeping the Cls half as a vector comparison too. The separate case of re-creating over dirty storage is probably covered by `SecondCreateReplacesTheFirst`, but I still need to confirm that. `CloneWithoutResizeScalesOntoTheBuffer` and `FlatPictureWithoutPaddingIsUnchanged` go as well. The neighbourhood file still has `FastBlurReadsTheSnapshot` for blur behaviour.

No new assertions are needed. What the remaining tests must still hold is that preset names and captions round-trip, that the empty name and -1 pass through unchanged, and that brightness clamps to the slider range. The suite should build without the buffer headers in the preset test file.